The player control can be destroyed while one of its own handlers is still running. Closing the main window while an error box is open, a first-play submission is running, or a status change triggers a pause makes the handler keep touching its members afterwards. That can crash the program. The handlers should stop cleanly once the window has gone.

Three handlers in PlayerControl call out to code that can run the event loop. onError shows a dialog through show_error. submitIfFirstPlay emits submitUserChannel, and the feedback request behind it lets events through. onStatusChange calls pause() when the status asks for it. When control returns, each handler carries on with its own state. onError goes on to selectedRow and the broken-channel report. submitIfFirstPlay calls submitting_id_.reset() and marks the channel. onStatusChange only re-checks player_, and that read is itself a use of a destroyed object if the window closed in between.

The fix is to take a QPointer to this before each call that may reenter, and return if it has become null. A QPointer is the natural tool because PlayerControl is a QObject and the window probably owns it. A member flag would not help, since the memory it lives in is gone. The existing player_ check stays, combined with the alive check. I keep the catalogue reload check in submitIfFirstPlay as it is. A test should close the window while an error dialog or a submission is pending and expect no access after destruction.